The rule that decides which software definition is offered for each update part (boot loader, kernel, application, GPS) lives only inside the update dialog's version check. Nothing else can ask "is this part offered, and with which definition?" without running the whole dialog routine, which also reads versions from the device and resets the offer and update flags. That makes the rule hard to reuse and impossible to unit-test alone. I want the rule usable and testable on its own, with exactly the same offer and update decisions the dialog makes today.

Right now `CUpdateDialog::DecideUpdates` builds a local table with one row per part. Each row holds the device getter for the installed version, a definition pointer fetched from `CUpdateSettings` when the table is built, a pointer to the selection flag, the offered and marked flags, and a log format. The loop clears the offered and marked flags, reads the installed version, and, if the selection flag is non-zero and the definition is non-null, sets offered, compares versions with `CUtils::IsVersionNewer`, sets marked if needed, and logs.

The problem is that the "selected and has a definition" rule is spread across the table data and the loop condition. Boot and kernel share `m_bOSSelected` and look up "BOOT" and "KRNL" through `FindOSDefinition`. The application uses `m_bAppSelected` with `FindApplicationDefinition`. GPS uses `m_bGPSSelected` with `FindGPSDefinition("FIRMWARE")`. None of this can be reached without the dialog and a live `g_Device`.

I plan to pull the rule out into a free function that takes the settings and a part enumerator and returns the offered definition, or null when the part is not selected or has no definition. I will declare it, and the enumerator for the four parts, in a new `update/decision.h` header. A free function over a const `CUpdateSettings&` needs nothing from the dialog or the device, so a test can build settings and call it directly. A member on `CUpdateSettings` would also work, but it would change the settings class for logic that is really about update decisions. I considered a plain boolean predicate, but the dialog needs the definition's version anyway, so returning the pointer covers both uses. The table keeps the getter, flags and log text, and gains the enumerator in place of the definition and selection pointer. The loop asks the function and binds the result in the `if` condition.

There is one behaviour difference. Before, all four Find lookups ran every time, whatever the selection flags were. Now a lookup only runs when its part is selected. Since the result was ignored whenever the flag was zero, the decisions stay the same, assuming the Find functions have no side effects the rest of the code depends on. That still needs a look. The switch covers all four enumerators and falls through to a final `return nullptr`, so an out-of-range value yields "not offered" and does not cause undefined behaviour. Flag clearing, the `SetEvent(g_hUserActivity)` call and the log texts stay as they are.

Beyond this file, the new header has to exist and be added to the build if the build lists headers or sources explicitly. Including it first in this source file checks that it compiles on its own. Any other place that should share the rule can then call the function instead of repeating the lookups.

A test should check, for each part, that a zero selection flag gives null even when a definition exists. It should check that a set flag with a missing definition gives null, and that a set flag with a definition present returns that definition. It should confirm that boot and kernel both follow `m_bOSSelected` but resolve "BOOT" and "KRNL" respectively, and that GPS resolves the "FIRMWARE" entry.